The transfer to a memorised place (command 10830) quietly does nothing when the stored coordinates lie outside the map. The direct transfer (10810) moves the party to whatever place it is given. Scripts that rely on edge or off-map positions therefore act differently depending on which transfer they use. Both commands should send the party to exactly the map and position given, with no bounds check.

Right now TransferToMemorisedPlace reads map, x and y from the three variables named by its parameters. It then asks MayStandAt whether that spot is allowed, and if not it returns true without moving anyone. The existing MemorisedPlaceRoundTrip test locks this in: setting variable 12 to -1 or 20 on map 2 leaves the party's X at 6. The new test's premise is that the constant-parameter transfer has no such guard and accepts any place. The refusal is therefore an inconsistency, not a rule both commands share. I could add the same check to 10810, but that would change existing behaviour there. I'll make the memorised variant match instead and pass the variable values straight into Transfer along with FacingParam(line, 3). That leaves MayStandAt without this caller, and I still need to check whether anything else uses it.

The test should take out the refusal loop and compare the two commands side by side. For each place it resets the party with Enter(1, 5, 5), fills variables 11–13, runs either line, and checks MapId, X and Y. Map 1 is 30 x 20 and map 2 is 20 x 15, so the places cover one past each edge (-1, 30, 20), the last valid corner (29, 19), a move to another map at x = 20, and a doubly negative point (-2, -7).